The thread monitor's table shows, for each thread, its rates, its waiting, its hand-overs, its give-ups and its dropped events. It does not show whom that thread's condition-variable notifies actually woke. In a producer/consumer lesson, that means a learner cannot tell which consumer a producer's notify ended up waking. The table should gain a column that names, for each thread, the threads its notifies woke within the monitor's span. The most recently woken come first, each is named once, and the cell is empty when none was woken.

Today each ThreadRow carries nine figures, and rowFields lays them out as the table's columns. The tally folds each thread's events into its own ThreadTally, so nothing links a Notify on one thread to the ConditionWait it ended on another. The two ends can arrive in different snapshots, so the pairing has to live in the MonitorTally across looks, not be recomputed per row. I'll keep a WakeUps member in MonitorTally and feed it every event along with the thread's number in take. After each snapshot I'll trim it with forgetBefore at news.to minus the span, which means splitting the span in nanoseconds out of kBucketNs. The trace arrows already pair a notify with the sleep it ended. The matching rule should be shared with them, so they should go through the same wakeEnd, and a ConditionWait with link 0 (given up) should draw no arrow.

ThreadRow gets a woke string, and tableRow takes it as an argument. The joining of names by ", " already done for a lock's waiters becomes a namesOf helper, so both uses agree. The tests should cover a notify and its sleep arriving in separate looks, a sleep given up, a consumer woken twice being named once with the latest first, and old wake-ups dropping out once they leave the span.